Several test files each carry their own hand-written fake bell ringer and fake log sink. The clock-change tests have a ringer that stamps each bell with the wall time. The trigger tests have a large combined ringer, listener and log. The duty tests have a player that notes who rang and how late. The time-synchroniser tests have another log sink of their own. These copies drift apart and repeat the same empty overrides. The tests should share one recording ringer and one recording log from the test support code, with no change to what each test checks.

In this clock-change test file, the local RingLog class implements BellRinger only to record rings. On each ring() it formats iso(clock_.now()) plus " #" and the bell number into its `rung` vector. Every other member (prepare, stop, bellActive, addListener, removeListener) is an empty stub. The fixture pairs it with a LogLines sink from support/recording_log.h and passes both into BellTrigger. The missed-bell test reads lines.lines and log.rung, and clears both between its cases.

The shared support header is moving to a single recording ringer, RecordingRinger in support/recording_ringer.h, constructed with the clock. The LogLines sink is being renamed RecordingLog, because that name already exists as duplicates elsewhere and should mean one thing. Once that is done, this file should drop its private ringer and use the shared one. Here that ringer is named `ringer` and the log is named `log`, so the names read naturally at the BellTrigger call.

The shared ringer records entries that carry the bell and the moment it rang, exposed as `rung` with fields `at` and `bell`. The string format these tests assert is specific to this file. Rather than push a wall-time formatter into the shared class, I keep a small free function, ringLines, that maps each recorded entry to iso(r.at) + " #" + bell number. That keeps the expected vectors in every test byte-for-byte unchanged, which is the point: the refactor must not alter what the tests claim. The expected strings, such as "2025-03-30 02:00:00 #2" for the bell skipped by the spring jump, stay as they are.

One thing I have to be sure of is that `at` is the clock's reading when ring() was called. It must not be the bell's scheduled moment. The old class used clock_.now(), and these tests depend on that difference. In the spring-forward case bell #2, scheduled at 01:30, rings at 02:00. The set-back and set-forward cases likewise check actual ring times. If the shared ringer stored bell.moment instead, those expectations would fail. Constructing it with the same ZonedFakeClock is what makes this work, and iso() must still render local wall time from that value.

In the missed-bell test, which checks that bells overdue after a forward clock change are logged as missed, the sequence stays the same: clear the log lines, build a fresh BellTrigger, set the limit, clear the rung list, tick through. Only the names change, to log.lines and ringer.rung. The messages asserted on log.lines.back() are unchanged.

Other places move with this. The trigger tests' combined class shrinks to a listener, and they use ringer.rungNumbers() along with the shared log. The duty tests swap their noting player for the shared ringer with an onRing callback. The time-synchroniser tests drop their own RecordingLog, take the shared one, and include the clock-setter header from support. The player-display header loses its RecordingLog so there is only one definition. The test that matters is simply that every existing assertion here passes unmodified against the shared fakes.